The runtime error handler still speaks through a desktop it reaches globally, even though the rest of the program now carries its desktop inside the AppContext. The error boxes, the "send report by e-mail" question, the mailto launch and the notice after a failed save with recovery therefore bypass the context the program was started with. Tests have to rely on whatever global desktop happens to be set up. The handler should show its messages and open mail through the context it was installed with, so that each run, and each test, sees its own desktop.

Today ERRORSYS takes no arguments and installs DEFERROR directly. DEFERROR, reportAndEnd and tellRecoveredAfterFailedSave call POPMSG without a context, and reportAndEnd opens the mailto link through a free desktop() call. So the handler is the last place still tied to a global desktop. Tests work around this: some install DEFERROR by hand with installErrorHandler, others call ERRORSYS(), and none of them says which desktop the messages land on. Meanwhile the fixture already holds an app built around a FakeDesktop.

I want the handler itself to stay process-wide. The header comment says a failure can happen where no command or window is at hand, so I won't thread the context through raiseError. I'll have ERRORSYS take an AppContext& and install a lambda that captures it and forwards to DEFERROR(app, record). DEFERROR, reportAndEnd and tellRecoveredAfterFailedSave each gain the context and pass it on to POPMSG and app.desktop(). The header only needs a forward declaration of AppContext. The catch is lifetime: the lambda holds a reference, so the context has to outlive the installation. In runProgram the AppContext is a local, so after exitCleanup I'll install a null handler before returning, and I'll document the lifetime requirement on ERRORSYS. Whether installErrorHandler accepts nullptr cleanly, and what raiseError does with no handler, still needs a check.

Callers have to follow. exitQuestion now takes app, because it probably ends in tellRecoveredAfterFailedSave. writeFileReplacing gains an AppContext& for the same reason, and its callers, including the save-case runner, must pass it. Tests that used installErrorHandler(DEFERROR) can no longer compile that way. Since ERRORSYS(app) is the public path, I'll switch them to it so they exercise the real installation. The fixture's outcome helper calls DEFERROR(app, r).

For tests, the existing ones should keep their expectations but now prove the messages reach the fixture's fake desktop. The quiet Zero for division, CommandAbandoned for an open failure, ProgramEnded for record 0, the report text containing "Inviare rapporto", and the single recovery notice with an empty file showing nothing must all still hold. The nested-record test should still show the recovery hook isn't run twice once the handler comes through the lambda.